Every captured frame pays an extra round trip to Wine's server because the frame handoff between a video source and the capture tick is guarded by a named cross-process mutex. Frame handoff should no longer wait on a named mutex, while keeping frames intact and none lost.

Today CaptureTick peeks at HasNewFrame without a lock. If a frame is there, it takes a CNamedMutexGuard on source->FrameMutex(), a named mutex called "VideoDeviceBase" through kFrameSourceMutex, and checks again. Only then does it wait once for "MutexLock" and "UserBuffer" together. The comment explains that folding the frame mutex into that single wait was slower under Wine, so it stays a separate wait. Each new frame therefore costs two server waits. The obvious alternative, adding it to the combined wait, is the one the comment reports as slower. I want the frame lock to become a guard owned by CVideoDeviceBase itself, CFrameGuard, taken on the source object. Then the "VideoDeviceBase" name, its constant and its mention in the CNamedMutex header comment can go.

This only holds if nothing outside this process opens "VideoDeviceBase". I still need to search every use of kFrameSourceMutex and FrameMutex() and switch them all, or the writer and reader would stop excluding each other. CNamedMutex allows a thread to take it again while holding it and treats an abandoned wait as acquired. The new guard probably needs the same re-entrance if a source locks recursively, so that still needs a look. A test should pin down that a frame stored while a tick holds the guard is never dropped. It should also check that the recheck of HasNewFrame under the guard still gates SetNewFrame(false), and that the order "MutexLock" before "UserBuffer" is unchanged.